The app has no shared channel dialog that other windows can open. Modules need a single channel dialog owned by the app, the way the about box and choice box are, so it is created once, reachable from anywhere through the app context, and torn down in a safe order.

Today AppContext owns every long-lived window through a unique_ptr: options dialog, transport, about box, choice box, module control, waveform editor. Each one has an accessor that hands out a raw pointer. The destructor resets the windows in reverse order of creation before the stores go away, and CreateWindows builds them in a fixed sequence. A channel dialog fits the same pattern. I forward-declare ChannelDialog in the header, add a channel_dialog_ member next to module_control_, and add a channel_dialog() accessor. Owning it here is better than letting each caller build its own copy, because there is then one instance and one lifetime.

In CreateWindows I construct it right after module_control_ is created and its FormCreate runs, and before the waveform editor. Its constructor takes no arguments, so as far as construction goes it does not depend on the context. The destructor has to reset it between waveform_editor_ and module_control_ to keep the reverse order intact, and the source file needs the channel_dialog.h include. A test should check that channel_dialog() is non-null after CreateWindows and that shutting the context down does not crash.